Several places in the runtime each allocate a block and then copy bytes into it by hand. The string-copy path in the value stack and the temp-string loader are among them. This duplicated pattern is easy to get subtly wrong. I want one shared way to get an owned copy of a byte range that still honours allocator refusal, so every caller behaves the same.

Today `set_copy` calls `allocate(length)`, returns early if the result is null, and otherwise does a `std::memcpy` of `text`. `pop_block` follows the same pattern with `entry.data` and sets `size` only once the copy has happened. `Tsl$loadstr` in another file does it a third time. The allocator header already has `allocate` and `allocate_zeroed`, and both respect `allocator_detail::refuse()`. The natural home for the copy is a small helper next to them that calls `allocate` and then copies. It will skip the copy when the size is zero, so a null source with a zero length is never passed to memcpy. That header needs `<cstring>`.

I keep the callers' existing null checks, because refusal still comes back as null. In `pop_block` the non-inline branch runs only when `entry.length` is nonzero, and `size` is still set only when the block is non-null, so the reported length is unchanged. Tests should check that copied bytes match the source and that a refused allocation leaves the entry unset, and the length zero, exactly as before.